The head waveform test still calls the old waveform loader that sat directly on the application object. That loader is moving into its own part of the application, next to usage and the other pieces split out of it, so the test has to load through that part. The test must still prove the same behaviour as before.

Today CVelkorApp::LoadRicohWaveform decodes a waveform file into the settings' print param and then marks the program as having a waveform loaded. That work now belongs to CHeadWaveform::Load, reached through app->Waveform(). The proxy's reload path and the machine pages owners already go through that accessor, so the old call in this test would no longer build. I change the two calls in TheApplicationSetsItsFlagOnlyForAWaveformItTook to app->Waveform().Load and keep every assertion as it is. I don't want a forwarding wrapper on the app, because that would keep the sprawl the split is meant to end.

The test still has to pin down two things. A file encoded with the wrong table must fail, leave WaveformLoaded() at 0, and leave the param bytes untouched. A file produced by the tool must succeed, set the flag to 1, and put the table into the wave block. The new Load writes through m_settings.Param(), not MutableParam(). I should check that this accessor is writable on CPrinterSettings, since the byte-compare assertion depends on it.